Saving the flyer as a PDF or a Word file opens a save dialog with an empty name field, and it is not clear where it opens. The dialog should open in the folder the user last saved to and offer a ready-made name for the PDF, taken from the business name. The message box that confirms a save is also a problem. A short text such as "Done." makes the box so narrow that its title is cut to "..". The box should always be wide enough for its title to be read.

Today the Dialogs interface's saveFile takes only a title and a filter, so no caller can suggest a name. The SystemDialogs override has the same signature. I am adding a third parameter, suggestedName, that defaults to an empty QString and goes into the name field. An empty value leaves the field empty, so existing callers keep compiling and behave as before. I am also documenting that the dialog opens in saveFolder(), the remembered last save location. The test-side fake dialog probably overrides saveFile as well, so its signature has to change in step, or it will no longer override the pure virtual. The PDF caller has to build the name from the job name. A name like "Corvanti / Söhne" contains a slash, so that character has to be dealt with before it becomes a file name. The test covers exactly that case.

For the box, makeMessageBox already forces plain text and wraps long paths. The width comes from the text alone, so one word gives a box narrower than its title. I am setting a minimum width from the title's bold font advance plus room for the title-bar buttons. The new error-report test requires at least titleWidth + 100, for both a short title and a long one. The 3/4-of-screen cap from the existing test must still hold for long text. The save-PDF tests now expect "Done. The flyer is saved as %1.\n\nOpen it now?" as a question rather than a plain "Done." message.